A form field sent with a percent escape in lower-case hex, such as "298.15%2c" for temperature, should be read exactly like its upper-case form "%2C". The refusal should name the comma after the number, and the advice should carry no "Problem no." and no "decimal point" wording. The comment describing form decoding says only upper-case escapes are decoded, so it must be brought in line as well.

The comment above the escape tests says a form field decodes "+" and 13 upper-case escapes alone and keeps any other as sent. A line of a batch, and a value that a message shows, already take a mark's escape in upper or lower case. So a browser or script that writes "%2c" gets a field that does not decode the comma. The refusal then probably differs from the "%2C" case, likely with a cause about a decimal point or with no clear naming of the comma. I make the form decoder treat the hex digits of those 13 escapes without regard to case, which matches the other two paths. I do not widen the set of decoded escapes.

In the refused-form table in ARefusedFormNamesItsFieldAndTheValueAsTypedAndItsAdviceIsSolv…, I add a row for temperature "298.15%2c" on kInteractive. It expects the same message as the upper-case comma row: the field holds "298.15,", a comma after the number, write 298.15 alone. It forbids "Problem no." and "decimal point". I reword the comment to say the 13 escapes decode in upper or lower case. The README and docs/web.md likely need the same wording and still need a look.